The documentation for readSvgPath is out of date about when it rejects a file. It should say that it also refuses gzip data that is bad or cut short, and characters XML does not allow. It should also say that bytes after a .svgz file's gzip data are ignored, with a warning. Callers depend on this comment to know which inputs throw and which only warn.

The comment above readSvgPath lists why it throws std::invalid_argument. That list covers a file beyond kMaxSvgFileBytes, one that is not well-formed, an entity that is external or expands too far, and <use> elements that bring in too many. The reader now does more than that. Preparing the text now runs checkCharacters after toUtf8. That check refuses bytes that are not valid UTF-8, and code points XML does not allow, naming the character position and, for the latter, the code point. The .svgz path also handles gzip faults: bad or truncated data throws, and trailing bytes after the gzip stream are ignored with a warning. That gzip behaviour is probably in the decompression code, which I should confirm matches these words.

I only need to change the header comment, and it should stay a summary in the same style. The invalid-UTF-8 refusal is close enough to "characters XML does not allow" that I won't list it separately. EBCDIC and the new DOCTYPE faults (too many entity declarations, bad character references) still come under "cannot be read". I'll separate the warning about trailing gzip bytes from the throwing cases, so that callers don't expect an exception there.